When a bulk-send run claims a CSV file, the run settings keep only its size and modification time. Another file can appear under the same name with the same size and time, and a resumed run would then send from the wrong file. The claim needs to record which file it actually was, so a replaced or rewritten file is recognised.

Today the run settings hold FileSize and FileModifiedNs, filled from FileSizeOf and FileModifiedNs on the path. A path lookup like that says nothing about which file it is, and it follows whatever the name names at that moment. I want the files layer to give one value holding device, inode, size and modification time in nanoseconds (st_mtim seconds times 1e9 plus nanoseconds), with a defaulted operator== for comparison. I want two ways to get it. One works on a path through lstat, so a link is not followed and a missing entry gives nothing. The other works on a TLockedFile through fstat, so the result describes the open file even if the name is swapped meanwhile. Both build the value through one shared helper so they cannot drift apart.

The run settings then carry this value as ClaimedFile and journal FileDevice and FileInode next to the existing size and time fields. The claim opens the file and takes the identity from the open handle. If that open fails, Device stays 0, which means unknown. Tests should pin down four things: lstat on a symlink describes the link itself; a missing path gives nullopt; Identity() on an open file still matches it after a rename; and a rewritten file differs in size or time.